The link pane's query, refinement query and filter conditions are held as plain strings. So a search expression and a sequential filter condition can be mixed up or assigned to each other without the compiler noticing. They should be distinct kinds that cannot be swapped by accident, and the analogue launcher test should keep passing.

Today TLinkPaneState keeps Query, QueryCopy and RefinementQuery as std::string. TableFilter, BriefFilter and ColumnTest are std::string too, and so is TPaneMarks::MarkedTermQuery. The analogue launcher copies one of the filters into start.BaseFilter. It takes the brief filter or the column test depending on which grid is shown. Nothing stops a query string from landing in a filter slot. The other tests show the state header switching these fields to TSearchQuery and TSequentialCondition, and this test has to follow.

In the all-marked link test I wrap each assignment in the matching constructor. The query is a TSearchQuery, and the brief filter, table filter and column test are TSequentialCondition. A plain string probably no longer converts implicitly, so bare literals would not compile. I compare BaseFilter through Text() rather than directly against a literal. The test still needs to pin down both branches: a brief view must yield "filter format", a table view must yield "column test", and BasePane and BaseKind stay as before.